The eight-lane inner loop in run_lanes spells out every lane by hand. Both the gather of stored depths and the per-lane colour blend repeat one call eight times, changing only the lane index and, for the blend, which 128-bit half of the amounts it reads. This is noisy and easy to get wrong: a mistyped index or a lane paired with the wrong half would compile without complaint. The lane handling should be written once, driven by the lane count. Behaviour, output and performance of the loop must stay exactly as they are now.

Right now each step of run_lanes stores the shifted column positions into at, then builds stored with an _mm256_setr_ps that lists depth_at<0> through depth_at<7> one by one. When any lane is nearer, it splits amounts into low and high halves and calls blend_lane<0> to <3> with low and blend_lane<4> to <7> with high. The lane index is a template argument in every call, so a plain runtime loop would not work without changing those helpers. Also, _mm256_setr_ps needs all eight floats as arguments at once.

I plan to add a constexpr std::make_integer_sequence<int, lanes> next to lanes and all_lanes, and expand it through a templated lambda that is called right away. For the depths, the pack expands into the arguments of _mm256_setr_ps, which keeps the order. For the blend, a comma fold calls blend_lane<l> in ascending order. Each lane picks low when l < 4 and high otherwise. That matches the current split, since lanes is 8 and each 128-bit half holds four 32-bit amounts. The choice is a constant for each instantiation, so it should compile down the same as before. This needs <utility>, and templated lambdas need C++20, so I should check that the build already targets it. Tying the sequence to lanes means the lane count is no longer written out in either place. The 4 still assumes 8 lanes of 32 bits each, which is the layout the code already has.

Nothing else should need to change. A test should pin down that the rendered colour and depth buffers are identical, bit for bit, to the current output. It should include partial draw masks so that lanes skipped by drawing or nearer stay untouched, and it should include rays whose nearer lanes span both halves, so a mix-up between low and high would show.